Today the backup-folder journal is written and read as loose JSON objects. Each caller (replace, restore, undo) builds lines with its own key strings and parses them back with its own helpers, so the keys for digests, engine, backup path and outcome are spelled in several places and can drift apart. The journal's lines should have a single, typed shape that the journal owns. Writing and reading should agree on it, and lines missing a field, for example after hand editing, should still read cleanly.

Right now Journal::Append takes a QJsonObject and Read hands each visitor a QJsonObject. Replace builds its lines through lineFields. Undo reads them back with its own Digest helper, which pairs literal keys like "size_after" and "sha256_after", and it checks "event", "outcome" and "backup" by string. Nothing ties the writer's key names to the reader's, and a missing sha256 silently becomes an empty digest.

I'll add a JournalEntry struct next to Journal. It holds the Stamp, event, id, an optional engine, optional before and after ContentDigests, and text fields for file, backup, outcome, error and undoes. ToJson and FromJson are the only code that know the keys. Append and Read will take and give entries instead of raw objects. I'm not wrapping QJsonObject accessors in shared key constants, because that still leaves each caller parsing for itself. For an optional field I'll write nothing when it is absent, and for a text field nothing when it is empty, not null or "", so the lines stay compact. On reading, a missing or non-string sha256 gives nullopt for the whole digest, and a missing text field reads as empty. Digests are written as size_ and sha256_ with before or after appended, keeping the key names undo already reads.

Callers must change. Replace builds entries (entryOf) and passes the engine version. Told fills in the same entry. Undo's StoredFrom and FailedAttempt read struct fields and default missing digests. The header now needs Json.h and store/Digest.h. Tests should cover a ToJson/FromJson round trip with every field set, a line with no engine or digests coming back as nullopt, and an entry with empty text fields not writing those keys.